On the ramp page, the two level cells show each level rounded to one decimal. When the user leaves the level grid without touching a cell, the exit handler reads that rounded text back and stores it, so a level such as 12.34% quietly becomes 12.3%. Passing through the grid should leave unchanged levels exactly as they were. Only a cell the user actually edits should store a new value.

Today ShowRamp writes each level into strGrLevel_ as ShowNumber(level, "#0.0"). StrGrLevelExit then walks both cells, parses each text with ReadNumber and stores the result through the LCX. The stored level goes through that one-decimal text even when the user never edited it, so every visit to the grid can lose precision. The same fault appears on the memories and user-scale pages, where display text gets stored back as formatted. Those pages get their own fixes.

A grid cell has no signal that tells me whether it was edited, so I'll remember the exact strings ShowRamp wrote. I'll keep them in an array of two QStrings in the header, which means adding includes for QString and array. On exit, a cell whose text still equals what was shown is skipped. Any other text goes through the existing path, and a non-number still resets to "0". One edge case: typing the same rounded value back counts as untouched, which is acceptable. A test should set a level with two decimals, show the ramp, trigger the exit without editing, and check the stored level is unchanged. It should also check that an edited cell still stores its value.